The split plan tool only prints a table of splits. Runners want something to carry on race day: a pace band with the clock time at every marker and halfway marked. It should come as text, CSV, or an SVG strip that prints at true size, with an optional heading (`--title`) and a way to print the band alone (`--band`). The plan output should also state the strategy, including positive splits, and the halfway time. Separately, there is no way to age-grade a race. An `agegrade` command should take sex, age, event and either a time or `--target` percent.

Today `plan_tool` works out `every`, checks the split count against `MAX_SPLITS`, and fills one "splits" table. It calls `split_plan` inline in the loop, and its headlines stop at the race. `--negative` already accepts values from `NEGATIVE_PERCENT_MIN` to `NEGATIVE_PERCENT_MAX`, so slower second halves are possible. However, the help text buries that in "(negative: slower)", and the report never says which strategy was chosen.

For the pace band, I will compute the plan once and keep it, because the table and the band both need it. I will also take the halfway clock time from `planned_seconds_at` at `metres / 2`, rather than guessing it from the nearest split. That time becomes a "halfway" headline next to a "strategy" headline from `strategy_text(negative)`.

The band is built from the pace band module and attached to the report as three documents: text, CSV and SVG. I prefer that to a separate tool because the band is the same plan, only presented differently. A `--band` choice marked `chooses_document` lets the user print one of the documents alone. The heading defaults to the race's description with its first letter capitalised, and `--title` overrides it.

A band with more than `MAX_BAND_ROWS` markers will not fit a page. That case needs two different outcomes:
- If the user asked for a band with `--band`, it is an error. I refuse on that argument and suggest a longer `--every`.
- Otherwise the splits are still useful on their own, so I keep the report and add a "no_band" flag note.

The age grading tool takes sex, age, event and time as positionals, plus `--target`. I parse the event as a Distance, with short choices for the common races. I then look it up by metres through `find_age_grade_event`, so that "26.2 mi" lands on the marathon. If the lookup finds nothing, the refusal lists every event, sorted by distance.

TIME and `--target` are exclusive, and exactly one is required. Having neither yields a refusal whose reason starts "is missing:" but carries a hint. That breaks `Refusal::line`, which only drops the empty quoted text when the reason equals "is missing" exactly. It has to test `starts_with` instead, or the message shows a stray `''`.

The rest of the age grading tool:
- **Grade above 100 %:** the headline cell gets an `above_age_standard` flag, plus a note explaining it.
- **Target time:** I floor it to the tenth of a second, so that running the shown time truly reaches the grade. The precise value stays as the cell's number.
- **Fixed headlines:** every report gets the age standard, the open standard and the factor to four places.
- **Credit note:** names the tables.

The `TOOLS` array grows to eight entries. The plan tool's purpose and details text are updated to mention positive splits and the band.

Tests should pin down:
- the halfway and strategy headlines for even, negative and positive splits;
- that the three documents appear and `--band svg` selects the SVG;
- the two outcomes for a too-fine `--every`, with and without `--band`;
- the default and custom titles.

For age grading they should pin down:
- a known grade against the tables, including case-insensitive sex;
- "26.2 mi" mapping to the marathon;
- the refusal for a non-event;
- both exclusivity refusals, and that the missing-time line prints without quotes;
- the floor-to-tenth rounding for `--target`;
- the flag for a grade above 100 %.